Writing the player table takes longer than it should, and most of that time goes to work the output does not need. The table sets up a name cell for every entry in the name pool, though players name only a small share of them. Each row also pays a per-column cost that grows with the number of field columns. The text output must stay exactly the same, byte for byte. What is wanted is a faster export with a smaller working set, so that large rosters feel quick to save.

Today `TableParts` walks the whole `doc.Bank` and builds one `std::string` per entry, each starting with a TAB, so that `row` can copy a player's last and first name cells. A pool holds thousands more entries than players refer to. That means thousands of small allocations, all of them made before the first row is written. I can limit the work to what `entries` names: visit each (last, first) pair and build a cell only once per bank index. I will also stop keeping one string per cell. All cells go into a single `nameText` buffer, and `nameCells` keeps a (start, size) pair of `uint32_t` for each entry. An entry with size zero has not been built yet. Every real cell holds at least its TAB, so a built cell never has size zero and the marker stays correct, even when two players share an entry or a player's first and last name are the same entry. `longestName` is then the longest of the named cells only, which is probably all its user needs. I still need to check where it is read.

The second cost is inside `row`. Each row loops over every column and switches on `step.kind`. The kinds are mixed, so that branch mispredicts often. Neighbouring columns usually share a kind, so I will group them into runs (`Group`: kind, begin, end) while the columns are built. Each run then gets a tight loop of its own, and the switch runs once per run instead of once per column. A simple sort of the columns by kind would break the output order, so grouping only adjacent columns is the right choice.

To make the runs longer, I can turn most `Byte` steps into `Word` steps. A byte field's bits sit in the low byte of the little-endian word that starts at its offset. So `(word >> shift) & mask` gives the same value, as long as `step.word` reads a little-endian 16-bit word at `step.offset` with no other change. I need to confirm that in `FieldStep` before I rely on it. The word must also fit in the record, so the rule applies only when `offset + 1 < kRecordSize`. A byte field in the last byte of the record stays a `Byte` step, and that branch of the switch has to remain.

The run size matters too. `kRunRows` is 512 now, and `kAhead` lets four finished runs wait in the queue. With 128-row runs and three ahead, each run's text is about an eighth of a megabyte. The buffers are smaller and more likely to stay warm in cache, and the writer gets its first piece sooner. The single-thread path is still taken when `runs <= 1`, which now means tables of up to 128 players. The file's header comment and the comment at `kRunRows` both give the piece size, so both have to say an eighth of a megabyte.

Building cells only for named entries leaves the pool scan. `NextTerminator` is called to find where each entry ends, and most entries in a pool are empty, with the terminator right at the start. There I will add a check before the 32-byte scan: when the two bytes at `j` are both zero, return `j` at once, guarded by `j + 1 < size`.

A test should show the output is unchanged. I would compare the full table text before and after on a real roster. The cases to cover are a byte field in the record's last byte, players that share a name entry or use one entry for both names, and player counts of 128 and 129 to hit the run boundary. I would also add an empty pool entry followed by non-empty ones to exercise the early return in `NextTerminator`.